Several data-driven tests loop over the cases read from a data file without checking how many cases were read. If a case file goes missing, gets truncated or loses lines, such a test can run zero cases and still pass. Every such test should fail when its case count is wrong, and all of them should check it the same way.

The grab-dialog test reads "gui/grab_dialogs.txt" through readCases, opens a SCOPED_TRACE per case and checks each one. It never looks at how many cases came back, so an empty or shortened file passes quietly. The other tests are inconsistent: some assert an exact count, one uses ASSERT_GE, and some assert nothing. Patching each test with its own assert would keep that drift going. I'd rather add one shared helper in the case-file support code. It reads the cases, filters by word when a word is given, does ASSERT_EQ on an exact count with the file and word in the message, then runs a callback per case under the trace.

For this test the body becomes that callback, with an empty word and an expected count of 16. The ASSERT in the helper only returns from the helper itself, but that is fine because nothing follows the call. Each test file still needs its literal count checked against its data file, and ImportLine moves from ASSERT_GE to an exact 46. The support file needs gtest included. A deliberately wrong count should make the test fail with the file name in the message.